If a recording's path is actually a FIFO (or a device or socket), the library's readers block in open() waiting for a writer that may never come, and the caller hangs. Every reader (probe, GPS pass, TS marker probe) should refuse such a path immediately, and a folder too, without reading.

Right now openLocalInput hands the file name straight to avformat_open_input with a file-only protocol whitelist and a format whitelist. Neither of those stops the file protocol from opening a FIFO, which blocks until some writer shows up, or a device that never reaches end of file. The GPS reader and roadOf have the same problem in a plain fopen call. So I classify the path before opening it. If it is a folder or something other than a regular file, I free the context the caller passed in, set it to null the way a failed avformat_open_input would, and return AVERROR(EISDIR) or AVERROR(EINVAL). A path that cannot be looked at at all still goes through to avformat_open_input, because that gives a truer error such as ENOENT.

The fopen sites switch to a shared open-regular-file helper so every reader makes the same choice. A plain stat followed by open leaves a gap where the path can change between the two calls, so that helper probably ought to open non-blocking and then check the descriptor; I still need to look at how it does this. The test makes a FIFO named pipe.mp4 and another named pipe.ts. It runs all three readers against each one in a thread and requires that they return within the timeout and that none of them reports success. If a reader does get stuck, the test briefly opens the FIFO for writing so the thread can be joined.